Saving results has rough edges. The save dialog offers only the text filter, even when the comma-delimited output is being saved. It proposes no file name and does not remember where the user last saved. A name typed without an extension is written with no extension at all. I want the comma-delimited save to offer .csv first, and each save to propose a sensible name. The dialog should reopen in the last folder used, and a bare name should get the chosen filter's extension, so saved files open in the right program.

Today the output commands in this header's namespace reach the boxes through a global dialogs(). The save step calls saveFileName(kSaveTitle, kSaveFilter) for both formats, so the comma-delimited save gets the text filter. There is no proposed name and no starting folder, and the test even records that no extension is added. The host interface, OutputHost, only carries status, busy and clipboard. It has no way to supply a folder or keep one, and tests cannot hand it their own dialogs except through the global.

I'll give OutputHost a boxes() accessor returning Dialogs&. A forward declaration is enough here. The copy and save commands then ask the host rather than the global. I'll also add saveFolder() and rememberSaveFolder(), with empty defaults so hosts that don't care need not change. The header also gets the new comma filter, which lists the .csv entry first and then the text filter, plus the two proposed file names.

The save command will build a request with the filter, folder and name. It applies the chosen filter's extension only when the typed name has none and the chosen filter isn't "All Files". Then it remembers the absolute folder of the final path. A cancel must remember nothing and write nothing. Tests should pin down that the two saves use the two filters, the extension rules row by row, and the proposed name and folder. The test host needs the new overrides.